The test fixture that imitates LibreDWG's R14 conversions only makes drawings where model space's record is "*U" while its BLOCK still says *MODEL_SPACE, with the layouts either linked to the records or not. LibreDWG's own R14 example goes further. Model space's record and BLOCK are both "*U", no layout points at it, and in that example there are no layout objects at all. We cannot test that readers and the batch text replace still find model space in such files. The fixture should produce both of these shapes, with paper space left as AutoCAD names it.

Today `MisnamedSpaces` takes a `bool linked`. It sets the version to AC1014 and renames the "*Model_Space" and "*Paper_Space" records to "*U" and "*U1". It then rewrites every other occurrence of the old name to "*MODEL_SPACE" or "*PAPER_SPACE", which is in practice the BLOCK's name. When the spaces are unlinked, it also zeroes the record's 340 layout pointer and the layout's 330 after the 76 group. A bool can't describe the two new shapes. I'm replacing it with a four-valued mode, defaulting to linked so existing callers keep their behaviour. The header comment and the `CAcDbSpaceRecord` cases get updated to match.

In the owner-only shape, only model space is touched. Its BLOCK name becomes "*U" as well, and paper space keeps its AutoCAD names. The loop already carries a block name per space, so I use that: in this mode model space's block name becomes "*U", and any space whose block name isn't "*U" is skipped. A separate per-tuple flag would be more explicit, but this keeps the loop as it is. The record's 340 is zeroed as in the unlinked case. The model layout's 330 is pointed at "E86" rather than 0, so the layout names a handle that no object should have. I'm assuming E86 is unused in what `R2000` writes, and that needs checking.

The no-layouts shape is the owner-only shape with the LAYOUT objects removed first. A new helper, `DropObjects`, does the removal. It finds each "  0 / LAYOUT / 5" head and reads its handle. It erases the object up to the next "  0" group, then removes the dictionary entry: the 350 pointer and the "  3" name before it. It keeps the trailing CR LF so the groups that follow stay aligned. Any 340 pointing at the handle becomes 0. The helper assumes every layout has a dictionary entry. If the 350 weren't found, `find` would return npos and the erase would go wrong, but the layout dictionary should always hold them. After the drop, the later 76/330 rewrite simply matches nothing.

The tests should pin down the reader's result for both shapes. Model space's record is named "*U" and paper space's "*Paper_Space". There are two entities in model and one in paper. The active layout's block is model space, and the layout found for model space is the one named "Model". Separately, batch replace on the no-layouts drawing should change both model-space texts and leave the paper one. Its output should agree with what the Python audit script reports for the same file.